Opening a large group freezes the window. A group of about 20,000 members is around 400 KB, which is under today's limit for reading off the GUI thread, so it is read on that thread. Separately, a quit that comes while the background read of groups is running should not hang the program's end.

In GroupMembership, beginIndexing reads the group files on a separate QThread only when their combined size is above kReadAsideBytes, which is 512 KB today. Anything smaller is read on the GUI thread. A group of about 20,000 members comes to roughly 400 KB, so it falls under that limit and is read on the GUI thread. The simplest fix is to lower the threshold to 64 KB. Tiny groups still read inline, where starting a thread would cost more than the read itself. I am not trying to make every read asynchronous, because that would add a one-frame gap even for trivial groups.

The reader thread reads files that may sit on a mount that does not answer. The other background readers, for fonts and fontconfig, are being marked with platform::ProgramEnd::Leavable so the program's end can stop waiting on them. I mark the group reader the same way, with a description of "a read of the groups", and include the header for it. It only fills a shared list that nothing reads after quit, so letting it go should be harmless, though that deserves a check. A test should show that a 100 KB group is read aside and that a quit during a stalled read still ends the program.